Cancelling a parametric sweep stops the simulator by sending SIGTERM to a raw pid from the caller. If that process has already ended and been reaped, the id may belong to something else, which would then get the signal. Stopping a started process should go through the process handle and do nothing once the process has ended. PATH lookup of executables also belongs in the util code, not the process header.

Today the sweep in TFormParam::RunSweep calls ::kill on process.Pid() with SIGTERM whenever the pid is positive. ProcessHandle keeps the record and knows whether the process is still running, but the caller never checks it. Once the reaper has collected the child, its pid can be reused, so the signal could reach an unrelated process. I want a Terminate method on ProcessHandle. It first calls TryReap on the record, so the state is current, and signals only while the state is Running and the pid is positive. A default handle with no record does nothing. The end is then reported as usual through Wait and the end handler. That lets the form drop its csignal include and its raw kill.

While I am in this header I am taking FindExecutableOnPath and its IsExecutableFile helper out of the process code. PATH lookup has nothing to do with running processes. They move to util/executable_path.h, and the process source and the test include that header.

The test should check four things. Starting "exec sleep 30" and calling Terminate ends it with exit code 128 + SIGTERM. The end handler sees the same code. A second Terminate after the process has ended changes nothing. Terminate on an empty handle leaves its state as FailedToStart.